Several engine source files each define their own private copy of the same small logging helper, a wrapper that turns an error into a log context value. The duplicates can drift apart and clutter each file. Call sites should use the shared error-context conversion directly, and the log output should not change.

This file's anonymous namespace defines errorContext. All it does is forward the ErrorPtr to APMErrorContext::value. Its only use here is in userPropertiesIncludingInternal, where it builds the context for log 23091 when fetching user attributes fails. Sibling files define the same wrapper, and some also carry their own nameForLog and now() helpers. I'm removing the local wrappers across those files. For event names and the current time, the shared helpers APMEventNameLogContext and APMDateSeconds come from the engine support header instead. In this file the single call site can use APMErrorContext::value(error) directly.

The old wrapper took the ErrorPtr by value and moved it. Calling APMErrorContext::value(error) directly probably copies the pointer instead, which doesn't affect the log. Each file also needs to stop referencing the deleted helper, and every touched file has to keep compiling. A test should check that log 23091 still carries the same error context when the attribute query fails.